The command dispatcher rejects any name shorter than 15 or longer than 42 characters before searching its table. Those two numbers fit today's command names only by coincidence. A new command with a shorter or longer name would quietly fail to dispatch, with no error to show why. The bounds should follow the table automatically. Each entry also ends with a bare true/false for "runs as a pool task", which is hard to read at a glance. That choice should be clear at the front of each entry. The file should also stop including the large-memory header, which no longer lives under the framework directory.

Today `invoke_command` takes `call.name` and returns false early unless its size is between 15 and 42. It then walks `kCommands` comparing names. Each `Entry` holds a name, a `Body` function pointer and a trailing `bool async`. A false value runs the body on the spot. A true value hands the body and the moved `Invocation` to `app.spawn_task`. The shortest current name, `tauri_path_kind`, is 15 characters, and the longest, `tauri_secure_store_delete_if_value_matches`, is 42. So the check is correct right now, but only because someone counted by hand. Adding or renaming a command outside that range would make it unreachable, and nothing would flag it.

I want the bounds computed from the table itself. To do that at compile time, `kCommands` has to become `constexpr`. That works because every body is a lambda with no captures, and those convert to function pointers in a constant expression. The `string_view` names are literals. Then an immediately invoked constexpr lambda can start from the first entry's size and fold `std::min`/`std::max` over all entries, returning a pair. That needs `<algorithm>` and `<utility>`. The early-out compares against that pair. The fast rejection stays, and it can no longer drift from the table. I considered dropping the pre-check entirely, since a linear scan over a few dozen entries is cheap. But the check is already there, it is harmless once derived, and keeping it means no change in behaviour.

For the async flag, I'd rather not keep a bool at the end of a long lambda, where it reads as a stray `false` after the closing brace. A small scoped enum with two values, running now on the event loop or running as a task, moved to sit between the name and the body, makes every entry say how it runs before what it does. Short aliases keep the rows compact. While touching every row, I'll also break the one-line bodies across lines so all entries share one shape. The dispatch logic stays the same: it compares against the "now" value instead of testing the bool. The entries marked as tasks stay exactly those that were `true`: picking a folder, the autostart calls, opening login-item settings, printing, and the two update commands.

Separately, the large-memory helpers have moved to `context/large_memory.hpp` in the `vantor::context` namespace. Callers elsewhere are being switched to `context::reserve_large`. This file includes the old `framework/large_memory.hpp` path, which will no longer resolve. As far as I can tell, nothing here calls `reserve_large` or `advise_huge_pages`, so I'll drop the include rather than repoint it. I should still grep the file to confirm there is no leftover use.

Edge cases: the fold seeds from `kCommands[0]`, so the table must never be empty. It plainly isn't, but a static_assert on its size would document that. Names are compared by exact size, so there are no off-by-one concerns as long as both bounds stay inclusive, as they are now. Names differing only in case or with trailing whitespace are still rejected by the exact comparison, just as before.

A test should check that every name in the table dispatches. It should in particular cover the shortest and longest names, so the bounds stay inclusive. It should check that an unknown name, including one just outside either bound, returns false and leaves the call untouched. It should also check that the task entries go through `spawn_task` while the others answer synchronously.